Two source files each keep a private copy of the same URL percent-encoding helper, and the copies have already drifted slightly in how they are written. I want one shared encoder that both the HTTP code and the calibration code use, so their behaviour cannot diverge.

This file defines its own `PercentEncoded` next to the curl helpers. It keeps ASCII letters, digits and `-._~`, and turns every other byte into `%` plus two uppercase hex digits. The calibration code has a nearly identical copy in its anonymous namespace. The differences are that it names its parameter `s` and tests the punctuation against the signed `c` rather than the unsigned `b`. Those characters are ASCII, so the results match today. Still, two copies invite drift. The string utilities already hold `ReplaceAll` in `aerova`, so the encoder belongs there as one definition with one declaration in the header. I am choosing this file's local copy as the canonical one.

Once I delete the local copy here, this file has to include the string utilities header. Unqualified calls must then resolve to `aerova::PercentEncoded`, so I should check which namespace this code sits in. I also need to confirm that no other local helper with that name shadows it. A test should check several things: unreserved characters pass through unchanged; a space becomes `%20`; `/` and `&` get encoded; a byte of 0x80 or above, such as 0xC3, becomes `%C3` with uppercase hex and is not sign-extended; and empty input returns an empty string.